The pack-info fuzz target feeds raw input straight into JUCE's XML parser. Other readers in the program screen XML text first so that some inputs cannot make JUCE's parser hang. The fuzzer should read packInfo.plist the same way, so it tests the real reading path and doesn't stall on inputs the program never parses.

Right now the packInfo fuzzer turns the bytes into a juce::String with fromUTF8 and gives that to a juce::XmlDocument, then calls packInfoFromPlist. The program is moving every XML read behind XmlInput::checked, or XmlInput::fromFile for files. That covers the zip entries and resource-dir pack info in PresetManager, the preset files, the category reader, the render tool and the state blob in PluginProcessor. The preset fuzzer already wraps its text the same way. If this target skips the check, it can find hangs inside JUCE's parser that the shipping path rules out, and it no longer fuzzes what the program really does.

The fix is to run the decoded string through XmlInput::checked before building the document. The rest of the target stays the same. Inputs the check rejects still reach packInfoFromPlist, in whatever form the check hands back. The existing PackInfo::pack assertions should keep holding for those inputs. It's probably worth confirming that packInfoFromPlist copes with an empty or missing document element.